When the program's system, Windows or fonts folder is itself a link that leads out of the program folder, the update plan accepts targets there as if they were inside. It should refuse them, naming the line, and refuse any library outright when the system folder, where libraries get registered, leads outside. Folders that brumel.ini deliberately places elsewhere must keep working, while links inside them that lead further out are still refused. Target names ending in the update's reserved backup suffix should be refused, and a source file that is a symbolic link should say exactly that.

Today the Constructor builds its list of allowed roots from all four folders: aplicacion, sistema, windows and fuentes(). Each is passed through resolverCarpeta, and the results go straight into m_raices. A "system" folder under the program folder that is really a link to somewhere else therefore resolves to that other place, and that place becomes an allowed root. The "a folder linked outward" case only catches links below the roots, not a root that is itself a link. A source in the update folder that is a symlink is reported as "falta el archivo", which is misleading because the file is there.

The distinction I need is where brumel.ini puts the folder. If sistema or windows is inside, or equal to, the program folder, it should not get a root of its own. Anything under it is then judged against the resolved program folder, so a link there that leads out is refused like any other. If brumel.ini names a folder elsewhere, through "../sistema" or an absolute path, the user chose that place, so I allow it as it resolves now. I drop fuentes() as a separate root, which I believe is right, because it lies under windows. Whether the resolved system folder is an allowed place goes into a flag on the plan, and a library entry is refused when it is false, since registering it would act outside. The installer probably needs to honour that flag too, and its own test table deserves a look.

The two new rejections come before the source lookup: a name ending in SufijoNuevo or SufijoAnterior, and a source that isSymLink gets its own message ahead of the plain "falta el archivo" check. The first matters because such a target would collide with the update's own copies.

In this test file the fixture must change. A single QTemporaryDir member cannot be recreated, but the table cases now mutate the tree by replacing windows/Fonts, windows or system with a link to fuera. So I hold it in a std::unique_ptr and move the setup into reiniciar(), which SetUp calls and which each case calls again. I add enlazarFuera(carpeta), which removes the folder recursively and links fuera in its place, plus an optional "enlazada" field in the case struct, defaulting to nullptr. The enlace.ini link moves into setup, and the old ASourceMustBeARegularFileOfTheUpdateFolder test folds into the table with the new symlink message.

The cases have to pin down exact lines. A linked Fonts folder refuses a [FONT] entry on line 2. A linked windows folder lets line 2 ($APPPATH/a.txt) pass and refuses the font on line 4, which proves fonts follow windows. A linked system folder refuses a [DLLUnregister] entry through $WINSYSPATH. An $APPPATH library is refused with the "carpeta del sistema" message even though its own path is fine. A repeated a.txt with the backup suffix fails on line 3.

Finally, a separate test covers the opposite direction. It sets Sistema=../sistema, where sistema is a link to sistema-real, and Windows as an absolute path to win-fuera. A library and a font should both build, sistemaPermitido should be true, and the destinations should be the canonical resolved paths. After win-fuera/Fonts is replaced by a link to fuera, both a $WINSYSPATH/enlace/x entry and a font are refused with "fuera de la carpeta". TheSystemFolderIsTheOneTheSettingsName only needs its raiz accesses updated.